The printout of the structure drawing depends directly on the editor's screen-projection internals. It reads raw rows with column indices like MidU and MidV, recomputes bar end validity itself, and keeps its own copy of the page-fit arithmetic. The diagram window and the calculation report reach into the same editor internals just to project nodes, draw load symbols and fit a picture to paper. I want the shared projection and symbol drawing used through one common view layer instead of the editor. Printing must produce exactly the same page as today.

Today the print routine takes the editor's ScreenView and a local pageFactor. That function picks PH/H or PW/W depending on which ratio is tighter and then applies the user's percent. The routine then draws in three passes. First, every bar with both ends in 1..nodeCount is drawn as a line, unless both ends lie beyond the same page edge. Second, every node inside the page gets a black square of half-size 0.6·MarkSize·f, plus its load and restraint symbols when HScal is non-zero. Third, each bar's midpoint is taken from the raw bars row through MidU/MidV. If that midpoint is on the page, the bar gets its local axes and a square, and its loads.

The trouble is that this code, the diagram picture and the report figures each know the layout of the editor's screen rows. Each one re-derives the bar endpoints with itemNumber(s.bars(b, Origin/End)) and carries its own "is it on the page" lambda. The report even constructs node points by hand from nodeU/nodeV. The projection and symbols are not editor concepts, so I'm moving them under view and giving ScreenView accessors: node(n), midpoint(b), barAxes(b) and globalAxes(). Bar endpoints come from a single barEnds(s, b) that returns nothing for a bar whose ends aren't valid nodes. Page fitting goes through view::pageLayout(dib, page, percent).scale() instead of the private pageFactor. The other choice would be to keep pageFactor here and just re-point the includes, but then the fit rule would stay duplicated and the raw row indices would leak on.

Inside this file I keep the logic but give the repeated pieces names. A small Page struct holds W and H, with inside() for points and mayShow() for the bar culling test. The condition stays exactly as before: skip only when both ends are left of 0, both right of W, both above 0 or both below H. A blackBox helper sets the foreground to 0 and fills the square, which replaces two copies of that pair of calls. MarkSize and detailLength stop being Editor members. detailLength takes editor.drawOptions().HScal, and the HScal gate for node symbols reads from drawOptions() too.

Edge cases to keep. A bar with an invalid end must still be skipped in both bar passes. In the third pass I now compute the midpoint before checking ends, which is harmless because it only reads the screen row, and the combined test still skips that bar. Zero HScal must still suppress node symbols. Local axes must still get the black square drawn on top of them. Bar loads must still use the projected end nodes and the global third axis. I need to confirm that barEnds checks the same 1..nodeCount range the old valid lambda did, and that pageLayout's scale uses the same width/height comparison and percent/100.

Other callers move along with this. The diagram picture drops its own zoomWindow, midpoints and nodePositions in favour of the view versions, and gains Perspec and zoomInto wrappers. The report calls picture_.Perspec and uses sv.nodes() and sv.midpoints() for labels. The diagram window takes FixedViews, InitialView and the rubber colour index from view. Any remaining includes of editor/editor.h that only wanted these pieces should be checked.

A test should print a small structure at a couple of percent values and check the scale matches the old ratio rule. It should also check that an off-page bar whose ends straddle an edge is still drawn while a fully off-side one isn't. A bar with a zero or out-of-range end should draw nothing, and node symbols should appear only when HScal is non-zero. Comparing the recorded Surface calls before and after would catch any drift.